The work-item count box always lists the same fixed set of cards and defaults to "8704 - RTX 3080", even when the chosen OpenCL device is not a GPU. When a non-GPU device is selected, the box should offer that device's compute-unit count first and select it. The list should change as the user picks a different device, so that benchmarks on processors start from a sensible default.

Right now DoBenchmark counts an item as chosen only while the box still shows that item's text. It passes the selected index to ComputeCoreCount, which looks the index up in the fixed CoreCountItems table. That only works while the box's rows line up one-to-one with the table. Once I put a "N - compute units" row in front of the cards for non-GPU devices, every index shifts, and the lookup would return the wrong count. So instead of sending an index, the box should carry each row's count as item data. DoBenchmark then reads itemData(Selected).toInt() while the item is shown and hands ComputeCoreCount an optional count. When the text has been edited, it passes nullopt and the text is parsed as a number, the same as today.

ComputeCoreCount's signature changes to take that optional. The box gets filled from CoreCountOffers whenever the device list is rebuilt and whenever a device is picked. A test should pin three things. First, a CPU device puts its units in first and selects them. Second, switching back to the GPU restores the cards and the RTX 3080 default. Third, the run receives 12 and then 8704 as the work-item count.